Each rule step in a conversion builds a fresh text object and allocates a new string buffer for it, then frees that buffer when the step ends. Long rule chains therefore keep allocating and freeing. Steps should reuse buffer memory across a conversion so that this allocation churn goes away and throughput improves.

Today RuleText's constructor copies the input view straight into its own s_ member, so every step allocates. replace() then works on that string through ReplaceStr, which may grow it further. The steps of a conversion run one after another, so at any moment only a few of these strings are alive. That means a small per-thread stack of released buffers can serve nearly every construction. A thread_local vector avoids locking and keeps threads apart. On construction I swap in the last pooled buffer and then assign the input into it, so its capacity is kept. On destruction I clear the string and push it back, but only while the pool holds fewer than 8 and the capacity is at most 65536, so one huge text doesn't pin memory.

Copying would make a deep copy of s_ whose buffer never came from the pool, so copy construction and assignment must be deleted. Any existing code that copies a RuleText then needs a look. The constructor and destructor move out of line into the source file, which has to include <vector>. A test should check three things. First, converted output is unchanged after many steps, including an empty input. Second, a buffer larger than the capacity limit is not retained. Third, nested RuleText objects do not share storage.